Three editor tests, for reader types, books and readers, each check Escape handling in their own way: it closes an untouched dialog silently, and after edits it asks "放弃已输入的内容？" first. The copies have drifted. One clears the sink before Escape and checks that the named field exists. Another selects all text instead of using Ctrl+A. A third checks the prompt kind and the rejected result. A fix to the check now has to be made three times. I want one shared check that all three tests use, with the same data columns, so the behaviour is tested the same way in every editor.

Today the reader-type test declares five data columns (editing, typeInto, answer, asked, closed). Then it shows the dialog, makes it active, and waits for that. If typeInto is set, it finds the widget by name, verifies it exists, focuses it, selects all with Ctrl+A and types "6". It clears the sink, sets defaultAnswer, and sends Escape to the focused widget. Last, it checks whether a prompt was recorded, the prompt text, and whether the dialog closed. The book and reader tests do the same thing with small differences. The book test calls selectAll and types "2". The reader test focuses R_NO by default and also checks entry count, YesNo kind and a Rejected result. That drift is the problem: three dialogs, one contract, three slightly different checks.

I plan a small shared support header with two helpers. One, addEscapeColumns, declares the columns. The other, pressEscape, takes the dialog, sink, typeInto, answer, asked and closed. Each test keeps its own setup and its own table-specific count assertion. I don't want a single data-driven test across the three dialogs, because each needs different construction (a db plus stored record, a ctx with startEdit/startAdd, a NumberRule). The column order must match the existing newRow lines exactly, or the rows will stream into the wrong columns. The helper should keep the strictest form of each check: verify the named widget exists, clear the sink before Escape, and probably check the YesNo kind and Rejected result too. I still need to check that RecordingSink offers these for every caller.

A QCOMPARE inside a helper only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after the call and returns early. That keeps the row-count check from running after a failure. The existing rows stay as they are and are the tests that pin the behaviour down.